The DIB rules are written out more than once, and the copies have drifted apart. The BMP reader, the icon reader and the shared DIB header code each decide for themselves which header lengths carry the bit-field masks, and they each convert the pels-per-metre fields to DPI on their own. Worse, the BMP reader's conversion turns a negative (damaged) resolution field into a negative DPI instead of using the fallback, while the icon reader handles it correctly. I want one definition of each rule that every reader uses, so a BMP file and an icon with the same header report the same resolution and find their masks in the same place.

Right now the DIB header code tests the same rule in two places: once as `h.size >= 52 && h.size != 64` when decoding the fields, and once as its negation `h.size < 52 || h.size == 64` in `ReadDibHeader` when deciding whether masks follow the header. The BMP reader repeats the same test for its own `masksInHeader`, and it also reads the three trailing masks with its own loop after comparing `compression` against a bare 3. There are two private `DpiFromPelsPerMeter` functions. The icon reader's returns the fallback when the field is zero or below, and also when the rounded value is zero or below. The BMP reader's only falls back when the rounded value is exactly zero, and it clamps into the full int32 range, so a negative field produces a negative DPI.

The behaviour gap comes from the copies drifting, so I want to remove the copies rather than patch the BMP version. This file already owns DIB header decoding, so I put the shared pieces here. The mask-placement rule becomes a small inline predicate, `DibHeaderHoldsMasks`, in the header, with the comment about the 64-byte OS/2 header moved next to it. I add `DecodeDibTrailingMasks` for reading masks stored after a short header. It bounds its loop at four so it never writes past `masks`. I also add one `DpiFromPelsPerMeter` that follows the icon reader's rules: a field of zero or below gives the fallback, a value that rounds to zero or below gives the fallback, and the result is capped at INT32_MAX.

The BMP and icon readers then drop their private DPI functions. The BMP reader uses the predicate and the trailing-mask decoder, filling a temporary `TDibHeader` and copying its three masks. It also compares against `BI_BITFIELDS` by name instead of the literal 3. The existing DPI calls in both readers probably just resolve to the shared declaration. I still need to check that each of them includes the DIB header and passes its fallback as an int.

Tests should cover the conversion at its edges. A negative field and a zero field must return the fallback. A tiny positive field that rounds to no dot must also return the fallback. A common value such as 2835 should map to 72. On the mask side, a 40-byte header with bit fields should take its masks from the trailing bytes. A 56-byte header should use the masks it holds itself. A 64-byte header should still be treated as one without masks. Finally, a BMP with a negative resolution field should report the fallback DPI, the same result as an icon.